The comments in the array join code read as stacked fragments. The note that non-text elements are left out of the length estimate hangs on its own after the sentence about walking by iterator. The note about the eight spare bytes starts a new line where it should continue a thought. There is also a doubled blank line at the top of the anonymous namespace. This is a tidy-up alongside related clean-ups elsewhere: the comments should read as connected prose, with no change in behaviour.

`velarray::join` first adds up the texts' length plus one separator between each pair of items, so the result is allocated once. It walks `items` by iterator rather than by index. If every item is a text, it resizes `joined` to `length + 8` and copies pieces in with a small `copy` lambda. The first comment explains the single allocation and the iterator walk. Its last line, about other kinds needing their text made, really qualifies the length sentence, yet it sits after the iterator remark. I'll fold it in as a parenthesis on the length clause. The second comment explains why pieces are copied rather than appended, then begins a fresh line about the eight bytes. I'll join these into one paragraph and restate the reason for the spare room so it still matches the `length + 8` resize. I'll also drop the extra blank line before `checkedIndex`.

None of this touches code. I only need to check that each reworded sentence still describes what the lines beneath it do. No new test is called for. The existing join tests, covering all-text arrays, mixed kinds and an empty array with its zero length, should pass unchanged.